The save dialog misbehaves in two ways. On an account with no documents folder, such as a fresh or locked-down machine, it opens wherever the program was started from. It also ignores the program's theme and shows in the plain system look. It should open in a sensible folder and match the page it opens over.

Today createSaveDialog sets the directory to request.initialDirectory, or to the writable documents location when that is empty. It never checks that the folder exists, so a missing requested or documents folder leaves QFileDialog to fall back to the working directory. The dialog is also a window of its own, so it does not inherit the theme. That theme lives as a palette plus a style sheet on a page widget below the top-level window, not on the window itself. I'll pull the folder choice into a small header-exposed function: the requested folder if it is a directory, else the documents folder if it is a directory, else the home path. Exposing it lets a test drive it directly.

For the look, I copy palette and style sheet from a themed widget onto the dialog. I search first from the focused control up through its parents, then take the first themed widget in the window. Setting it on the parent window would restyle everything, so I copy instead. A widget only counts as themed if it has both an explicitly set palette and a non-empty style sheet, since a button with only a style sheet isn't the theme. If there is no parent or no themed widget, the dialog is left alone. Tests should point HOME at a temp folder, with a non-ASCII requested path, and check each fallback step as folders appear. A second test builds a window with a themed page and a focused line edit and checks that the dialog gets that sheet and window colour. The header comment on initialDirectory needs updating too.